A command-line recording started for a fixed number of seconds can end short or be cut off. When the terminal that launched it closes (SIGHUP), the recording should stop the same way SIGINT and SIGTERM already stop it, leaving a complete, playable file and the usual report. The timed stop should also not fire noticeably before the requested duration.

Right now RecordFromCommandLine builds a StopSignals object from app/stop_signals.h that calls camera.StopRecording() on a signal. The header comment and the test name only SIGINT and SIGTERM, so a SIGHUP from a closing terminal probably still kills the process and leaves an unfinished AVI. I want the platform-level handler in platform/termination_signals.h instead, registered with platform::OnTerminationSignal(&application, ...), and the callback should still just call StopRecording() so the file is finalised exactly as a timed stop would finalise it. Binding the handler to the application object ties its lifetime to the Qt event loop. I need to check that this handler covers SIGHUP along with the other two. Separately, the duration QTimer uses Qt's default timer type, which is coarse and may fire up to 5% early. Setting it to Qt::PreciseTimer keeps a recording from coming up short.

The documentation comment on RecordFromCommandLine has to list SIGHUP as well. The AStopSignalFinishesTheFile test should loop over SIGTERM, SIGINT and SIGHUP. For each signal it should check that a long recording stops early and still produces a complete file and the printed report. The old stop_signals.h include goes away, and other callers of it probably need a look.